The lesson tests reach straight into the main window's members for its buttons, menu actions and the animation timer: btnAnimStart, btnRdmPos, btnAnimReset, btnVisible, mm2OptShowRadials, mm2OptShowRB and tmrAnimation. The main form is being split into smaller pieces (animation, active-plane view, map editor), and these controls may no longer be public members of the form. That would break the lesson tests even though nothing about lessons has changed. The tests should find these controls by their object names, the same way the user sees them. They should also follow the project's F-prefix naming for private members.

The TestUebung fixture stores its temporary directory and main window as m_dir and m_form. It checks lesson behaviour through two routes. Sometimes it goes through the form's members directly, such as m_form->mm2OptShowRadials->isChecked(), m_form->btnAnimStart, m_form->btnRdmPos, m_form->btnAnimReset, m_form->btnVisible, and m_form->tmrAnimation for both stop() and the invoked "timeout". Other times it uses the untyped Named(*m_form, name) with Enabled() and ToolTip(). Having both routes is fragile. The main form is being broken up, and other tests already reach the flight track through ActivePlaneView()->Flugweg() and drive ticks through Animation()->tmrAnimationTimer(). The timer and the animation buttons probably end up owned by those pieces. If so, every direct member access here stops compiling, though the lesson logic is untouched.

The fix that fits the code is to look controls up by object name with a typed lookup, Named<QAction>, Named<QPushButton> and Named<QTimer>. The sibling tests already use this form through tests/support/sceneactions.h, so I include that header here as well. I could instead reach through the new sub-objects, for example FForm->Animation() for the timer. That would tie the lesson test to the new internal layout and break again on the next reshuffle. Object names are what the loops in this file already rely on, and they stay stable because the UI is built around them.

I leave the handles that really are part of the form's public surface as direct access: Szenen, Uebung, ImgNav, pnlMap, centralWidget() and ActivePlane(). The TUebung panel members (pnlUebung, mm2UebungStarten, seUebungAntwort and so on) also stay direct, since TUebung owns them and this file tests that class. The renames to FDir and FForm are mechanical. They bring the fixture in line with the F prefix the other tests are adopting, as in FPrevious and FDir.

There is one edge case with the timer. Fly() and the abort test call QMetaObject::invokeMethod(..., "timeout") on the timer. With Named<QTimer> this works only if the timer keeps its objectName "tmrAnimation" wherever it now lives and is still a descendant the lookup can reach. I need to check the animation piece to confirm both. If the lookup returns null, invokeMethod fails quietly and Fly() simply does not advance. The abort test would then fail on its later checks rather than crash, which is confusing but at least visible. The button lookups dereference directly, so a missing name crashes the test at that point. For a test that is acceptable.

The assertions themselves must not change. The checks still pin down the same behaviour:
- While a task is asked, the listed controls are disabled and their tooltips mention "Gesperrt".
- The radial and RB options are unchecked during a question and checked again after answering.
- During a graded flight, btnAnimStart is enabled but btnRdmPos and btnAnimReset are not.
- Once the flight is judged, the timer is inactive and Reset and random position are enabled again.
- Aborting or starting a new scene gives btnVisible and the radial option back.

If any of these fails after the rewrite, it means the lookup is wrong, not that the behaviour moved.

Other places probably need the same treatment: the scene-file and main-form tests are already converting, and the map editor test too. Any remaining test that touches form members directly needs a look before those members disappear from the form.